A settings file saved in another encoding, such as UTF-7, can decode to characters that XML 1.0 cannot hold. Today those characters are kept on reading and dropped on saving, so a value differs after a save round trip. Reading should drop them too, keeping the readable part, so that what is read matches what a save writes.

Right now `ElementText` returns `readElementText` as it is. Only `WriteTextElement` filters. It skips characters that fail `IsXmlChar` and unpaired high surrogates, and it writes carriage returns as `#13` references. A UTF-7 file can decode to control characters, so the value in memory holds characters that the next save silently leaves out. Reading and saving then disagree. I'll pull the filtering into one helper that returns the kept text, and call it from both `ElementText` and `WriteTextElement`. That way the two sides cannot drift apart. I'd rather do this than keep a second copy of the loop on the read path.

The write side then only needs to split the cleaned text on `\r` and put a `#13` reference between the pieces. Empty pieces are fine. A lone low surrogate fails `IsXmlChar` and is dropped. The fast path stays: text that does not need care is returned unchanged.

The test writes a UTF-7 file with a DeviceName that decodes to something odd, reads it, saves, and reopens. It checks that the name is identical and still starts with "Orb".